Some cameras, the processor camera (DORC) among them, sometimes queue a frame that has run into the start of the next frame, so the frame marker shows up again partway through it. At present such a torn frame passes the start-marker check and is handed to GetImage as though it were a good image. It should be thrown away on both the staged and the one-pass delivery paths, for the cameras that need this, so that users never get a spliced image.

At present TakeFrame and DeliverFused each pop a frame, or borrow one through LentFrame. Each applies one check inline: when variant_.checkMarker is set and the frame does not start with the marker, it skips the frame and waits for the next. Nothing looks any deeper into the frame. A torn frame begins correctly, so it gets through and is delivered. The DeliveryVariant will carry a new opt-in flag, rejectRecurringMarker, which defaults to false so other cameras are unaffected. A helper, FrameMarkerRecurs, will scan the 32-bit words from index 10 up to bytes/4. It starts at index 10 rather than 0 so that the leading marker, and probably the header words after it, are not taken as a second marker.

I don't want to write the combined condition out twice. I'm putting both checks in one const member, Unfit(frame, frameBytes), which both paths call. That keeps the staged and fused paths from drifting apart, and the "never delivered" meaning stays in one place. The look-ahead step in TakeFrame runs after this check, so it is unchanged. The header needs the declaration. The camera's variant, probably DORC's, has to turn the flag on somewhere else. Tests should push a torn frame, with the marker planted at word 40, followed by a whole frame. Then on both paths the output should match delivering the whole frame alone. DORC should also join the test that checks the two paths give the same bytes.